Callers that need the padded field exactly as AppendTo writes it, with its blanks and "$", have to go through a std::string. They want it written straight into their own buffer, as the compact writer already allows. It should return nullptr when the value does not fit, and stay consistent with AppendTo.

Today AppendFitting builds the field backwards from the end of a local buffer. It writes the digits via WriteDigitsBefore, then the blanks up to integer_positions_, then "$", and appends the result. WriteCompactFitting produces the same layout without the blanks, writing forwards because IntegerWidth gives the size first. So the layout logic lives in two places. Adding a padded writer beside them would make three. Instead I'll give the forward writer a padding choice: after "$", insert integer_positions_ − width blanks. That count is never negative, since width > integer_positions_ already returns nullptr. AppendFitting then writes into its field buffer from the start and appends up to the returned end. The int64/float WriteCompact overloads share one WriteFieldAt per value type, carrying Fits() and RoundQuickly unchanged, so the padded variant gets identical rounding.

The padded field takes "$", integer_positions_, the point and the decimals, so CompactRoom() covers both forms. I still need to confirm that kFieldRoom holds that much for every template that reaches AppendFitting. Tests should check that the padded write matches AppendTo byte for byte: negatives, dollar templates, values exactly filling the positions, no-decimal templates and floats. They should also check for nullptr on values too wide to fit.